When a workbook import is refused, the message names the bad cell and quotes the value it found. That number is always written with a point, even where the interface uses a comma, so a user sees "4.5" instead of "4,5". Refusal messages should write numbers the way the rest of the interface does.

The header comment still credits liborcus with reading workbooks, but they are now read by our own package reader, so I am correcting that line while I am here. The real fix concerns CellProblemText. It builds the Greek message from a CellProblem, naming the sheet and the cell. Any number it quotes probably goes through a point-based formatter, which disagrees with the comma the dialogs show everywhere else. I am giving CellProblemText a char decimal parameter that defaults to ','. Existing callers keep compiling without edits and get the comma by default, while a caller that needs a point can still ask for one.

In the source file, the number formatting inside the message needs to use that separator. I also want to look at the column-letter code while I am in there. Tests should check that a 4.5 in a refused category cell appears as "(4,5)". They should also pin down the boundary cell names Z7, AA7 and AZ7.